The Dmso (solvent correction) page needs the same "Inj end" control that the Ref page has. The injection end should be editable there, both by typing it and by dragging the end marker on the source graph. Edits made on the Dmso page should change the solvent correction's window and flow cells' injection ends, not the reference stage's. Flow cells that keep their own injection times should not be touched. Without this, the solvent correction cannot be pointed at the right injection end, and its fitted results cannot be trusted.

Today the InjEndBox handlers assume the Ref page. The key press always validates against pgReference. The change handler always records the typed value as the reference window, marks WindowSet[stReference] and only moves the plot's end line when the Ref page is active. The FromPlot end-drag handler only reacts on pgReference. Since the Dmso page will reuse that same box and the same FromPlot, leaving this alone would mean typing on the Dmso page quietly rewrites the reference stage and dragging does nothing.

I'll branch on Pages.ActivePageIndex() rather than give the Dmso page a second box. The layout wants one shared "Inj end" value, and a second box would let the two copies drift apart. On pgDmso, typing goes through NumericBoxEdited with pgDmso and moves the end line. It schedules a stSolvent recompute only if Experiment.Switches.Solvent is on, then returns before any reference bookkeeping. Dragging calls WindowMarkerDrag with stSolvent. It also copies the time into InjectionEnd for every ligand from index 1 up that has no TimesSet; index 0 is probably the "All" entry. The key press picks the page for validation the same way.

Elsewhere, the new stSolvent needs StartDMSOBox and StopDMSOBox for its window and a default InjEndBox value. RunStage needs a case for the solvent stage. A test should check that typing on the Dmso page leaves WindowSet[stReference] unchanged. It should also check that a drag updates InjectionEnd only for flow cells whose TimesSet is false.